The live router tests are flaky on a slow or busy machine. Their deadlines are tight: a 0.4 s answer timeout and a 1 s dump timeout. A router that replies one byte at a time, or that sends a long block before its answer, can miss them, and the link is then called down while the router is still talking.

I want these tests to pass reliably under load. The tests that exist to see a dead link must still see one, and they must still check the exact "no state dump within …" and "no answer within …" messages.

Today the `run` helper in the live router tests builds one `link_timing` inline. It pings every 300 ms, has a 400 ms answer timeout and a 1000 ms dump timeout, and the studio's first wait is a fixed 2000 ms. Every test gets these same numbers. They suit a quiet machine. Under load, a scheduling hiccup or a slow byte-at-a-time reply can push a healthy router past 400 ms or 1 s. The link then fails with "no answer" or "no state dump", and a test that expected routing lines fails for no real reason.

There are two causes. The first is the test deadlines, which are just too short for a loaded machine. The second is in the link. In `videohub_link::tick` the answer deadline counts from `awaiting_.front().sent_ms` alone, so a router that is still streaming a long block ahead of the answer looks dead. That second cause is in another file. I plan to track `last_received_ms_`, set it in `read()` after each successful read, and count the answer deadline from the later of the request time and the last bytes received. A router that is still sending is alive. Only silence should trip the timeout.

For the tests, I won't just bump the literals. I'll pull the numbers into a `test_timing()` helper with a 1000 ms answer timeout and a 5000 ms dump timeout, keeping the 300 ms ping. `run` will take a `link_timing` parameter that defaults to that helper, so a test that needs different numbers can pass its own. The first wait should follow the dump timeout but stay capped, so I'll use `std::min<int64_t>(timing.dump_timeout_ms, 3000)`. A test that lowers the dump timeout then also gets a shorter first wait.

Some tests depend on the exact deadlines. The silent-router test advances 1500 ms and checks for "no state dump within 1 s". With a 5 s default it would never fail in that window. So that test passes its own timing with `dump_timeout_ms` set back to 1000, and both the message and the link-down report stay as they are. The keepalive test checks the answer timeout, so its message becomes "no answer within 1 s". Its advance after silencing the router grows from 1500 to 2500 ms, which leaves room for a ping and then a full second without an answer. The byte-at-a-time test also gets a smaller router, 6 inputs and 3 outputs instead of 8 and 4, so its dump has fewer bytes to trickle through. Its expectations only concern output 2 and `CurrentSDI_ID`, and it keeps route `2=0`, so it should still hold. That's worth confirming when it runs.

A few small things go in alongside. `<algorithm>` is needed for `std::min`. In the hostile-output test, `10 * 1024 * 1024` is computed in `int` before it becomes a size. It fits, but writing it as `std::size_t{10} * 1024 * 1024` keeps the arithmetic in the size type and quiets conversion warnings. The reader test gets the same treatment for its 64 KiB chunk. In the test's `videohub_process`, the argv vector should be reserved up front.

The tests should pin down three things. A silent router is still declared down, with the exact 1 s dump message and the lost press. A router that goes silent after coming up is caught by the keepalive with the 1 s answer message. A router that replies byte by byte still has its blocks read whole and its routes shown. The link-side change is there so that slowly sent answers are not mistaken for a dead link.